Fetching the trace page reads the whole reply into memory, however large it is, and reads and parses it outside the background path the other requests already use. A server that sends an oversized or endless page can exhaust memory or stall the app. The trace fetch should be capped in size like the other requests, run off the main thread, and still update the tab's data on the main thread.

Right now `TraceModel::fetch` sends a GET through `sharedNetworkAccess()` and, when the reply finishes, calls `readAnswer` on it, parses the body with `parseTracePage`, sets `data_` and `isLoading_` through a weak pointer, and posts the completion to the main queue. Nothing bounds the body. The feedback upload is moving to `sendSynchronously` with a byte limit on a background queue, so I'll do the same here. That is better than keeping the asynchronous reply and wrapping it with `sendWithSizeLimit` the way the updater does, because this model is not a QObject and the parse can stay off the main thread too.

On `DispatchQueue::global()` I send the request with a page-size limit and parse the body only if it was answered. I then hop to the main queue to touch `data_` and `isLoading_`, since the tab reads them there. To keep today's behavior I carry a nested optional. If there is no answer, the earlier data stays. If there is an answer but the page is unparseable, the data is cleared. `isLoading_` is always reset, and `completion` runs even when the model is gone. I still need to check how an over-limit body is reported by `answered()` and make sure it is never parsed. Tests should cover these cases: a page over the limit, a transport failure keeping the old data, an unparseable page clearing the data, and the completion firing after the model is destroyed. The network includes change to need only `QNetworkRequest`.